The MCP endpoint only speaks the session-based protocol versions. A client on the new stateless revision gets no proper answer today. It sends no `initialize`, carries its version and capabilities in each request's `_meta`, may call `server/discover`, and mirrors the method and tool name in the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers. Such requests should be served without a session and with the revision's own errors, while legacy clients keep working. Two smaller fixes are also wanted. The Authorization scheme should match case-insensitively, as RFC 9110 says. A request with more than one Host header should get a 400, as RFC 9112 asks.

Right now `post` handles only the session protocol. An `initialize` picks a version from `kProtocolVersions` and opens a session. Any other request must carry a `Mcp-Session-Id`. A stateless-revision request has no session and no handshake, so it falls into the session path and is refused there. It never reaches `server_`. The revision wants something different. Every request carries `_meta` with the protocol version and client capabilities. There is a `server/discover` method. The headers repeat the body so that intermediaries can route on them.

First I need to tell the two kinds of request apart before the session logic runs. A request counts as the new revision in three cases: it calls `server/discover`, its `params._meta` names a version, or it arrives without a session under an MCP-Protocol-Version header that no legacy handshake could have produced. `initialize` always stays on the legacy path. To keep that check readable, I rename the version list to `kLegacyVersions`, and the revision's versions get a list of their own. A small helper over a fixed array serves both lists, which beats duplicating `supported_version`. Notifications need a decision too. The revision defines no notifications over HTTP, so a sessionless one that looks modern gets a plain 202 and is otherwise ignored.

The modern path goes into its own member, not into more branches inside `post`. Its errors differ from the legacy ones. A missing or malformed `_meta`, meaning no string version or no capabilities object, is a 400 with invalid params. An unlisted version is a 400 carrying the revision's unsupported-version code, with `data.supported` taken from the discover result and `data.requested` echoing the client's value. A method-not-found reply becomes a 404. Everything else goes through the ordinary `answer`. Because the new member takes the answer form as a parameter and is declared in the class, the `Answer` enum has to move to the header as `AnswerForm`.

Next comes header mirroring. MCP-Protocol-Version must be present and, after trimming, equal the `_meta` version. Mcp-Method must equal the method. For `tools/call` with a string name, Mcp-Name must equal that name. The revision lets a header value come as `=?base64?…?=`, so I decode that form with libsodium's original base64 variant. An undecodable value is its own mismatch. A call without a string name skips the Mcp-Name check, because the call itself is refused later anyway. Every mismatch gets a 400 with the header-mismatch code, and a message naming both values when they differ.

Two smaller fixes go in alongside. In `authorized`, the length check and the control-character screen stay where they are. The scheme plus its single space is compared with `iequals`, and only the token from the space onward goes through `sodium_memcmp`, so it stays exact and constant-time. In `screen`, I count Host headers case-insensitively before the loopback check and return 400 when there is more than one. Otherwise a second Host could disagree with the one we vet. I also move `nesting_within` into the jsonrpc header, probably so that other code parsing JSON can reuse the same depth guard.

Tests need to pin down several things. `bearer ` and `BEARER ` are accepted. A token in another case is refused, and so is another scheme. Two Host headers get a 400 whatever their order or casing, even when both say `localhost`. On the modern side, tests should cover: missing or malformed `_meta`, an unknown version with the supported list in the error data, each missing or mismatched header, a base64 Mcp-Name that decodes correctly and one that is invalid, the 404 for an unknown method, and the 202 for a sessionless notification. Legacy `initialize` and session requests must still behave as before.